When a picture's data fails to load through a web stream creator, the failure gets reported twice. The web creator already writes a line naming the cause, and then the image object adds its own "GetData:" line for the same picture, which only repeats it. The image object should stay quiet when the creator that took the name has already reported why it failed. It should still report failures that nobody else has explained.

Today COvImageObject::GetImage reports once per image when GetData returns OV_DATA_FAILED. It guards with m_pReported so the same image is not reported again, and it resets that guard once a load succeeds after a delete. It doesn't know who handled the load, though. When a web creator in the stream creator list took the name and failed, that creator has already logged a line with the real cause, and ours only says "GetData: name" with kPassedOn. The creator list is going to remember, per name, whether the last OpenStream failed in a web creator that took it, and it will expose that through IsRefused. So here I only need a small helper that reaches COvMemManager through m_pControl->m_pMemManager and asks m_StreamCreators. The helper must cope with a null manager, in which case it reports as before.

I still set m_pReported before the check. That way a refused name doesn't get looked up again on every frame, and the reset after a later success still works. File-creator failures and client failures that aren't web-refused keep their line. A test should load a web name that its creator refuses and expect a single line. It should also confirm that a missing local file still gets the GetImage report.